Stacked pictures come out nameless. After 画像合成-自動, the points and LRGB composites, or stacking several files, the new picture has an empty name. The title bar, the image pickers and the save dialog's proposed name cannot tell one result from another. Each result should carry a name that says which command made it and from which pictures or files.

A stack of files should also land in the lowest free slot rather than high up where the loading left it. The multi-file list needs a way to remove chosen entries, or every entry when none are chosen.

Today `RunInto` dispatches the stacking code into the chosen slot and then calls `out.name.clear()` before adopting the picture. `CompositeFilesCommand` does the same to the slot `StackFiles` returns when more than one file was stacked. The comment there says a stack "exists in no file", which is right, but an empty name leaves the title, the pickers and the save proposal with nothing to show. Two results made one after another look identical. The fix is to build a name at each call site and pass it into `RunInto` in place of clearing.

For the in-memory composites, the name should be the command's display name followed by the source slots. I am using `CommandName`, which the toolbar tooltips already use to get a label without its access key. The sources are formatted as two-digit numbers: a space before the first and '+' between the rest, giving something like "画像合成-自動 01+03". Each command knows its sources differently, so I am handling them one by one. The auto composite keeps its source slots in four parameter words starting at index 4, with unused entries negative, so I read those four and keep the non-negative ones. The two point-based commands build `PointLine`s, so I collect each line's slot where it is non-negative. Plain LRGB has exactly two sources, `l` and `rgb`. I need to check that the slot numbers written this way match how the pickers number slots. Whether those are zero- or one-based still needs a look.

I considered naming results after their sources' names instead. That would nest badly: stacking a stack already carries a long name. Slot numbers stay short and match what the user picked.

For the file stack, the inputs are loaded into slots below the result and are gone by the time `StackFiles` returns. The result therefore sits in a needlessly high slot. I am searching from slot 0 up to the result's slot for the first unoccupied one. If one is found, I move the record there, clear the old slot and adopt the new one. I am keeping this in the command rather than in `StackFiles`, since that function has its own contract with a progress callback and may be used elsewhere. The name needs the file list, but the settings list is cleared right after stacking, so I copy it first. The name combines the command name, the stem of the first file and the count of the other files through a message format in `msg`. The empty list returns early, so taking the first file is safe. A single file keeps its own name, as it is just opened.

For the files dialog, `RemoveMultiFiles` takes the rows to drop, and an empty selection clears everything. Erasing by index shifts later entries, so I sort the rows descending, drop duplicates, and ignore rows out of range.

Tests should pin down several things. The exact name produced by each command, including the separator rule and zero padding. That negative or unused sources are skipped. That removal handles unsorted, duplicate and out-of-range rows and clears on an empty selection. And that a multi-file stack ends up in the lowest free slot below where it was made, with the old slot empty and the name set.